When only a few pixels of the emulated frame change, such as a blinking cursor or a single character, the scaler still converts, scales and redraws the whole width of every output row those pixels reach, and the window is updated across the full width of the placed picture. That wastes time on every frame. Redraws should cover only the output pixels a change actually reaches, in columns as well as rows, and the window update should be limited to the same area. The smoothly scaled result must stay the same as a whole redraw gives.

Today FrameScaler tracks change only by row. Take compares each row with the kept copy, and for any row that differs it copies, widens to 32 bits and marks acrossStale_ across the full width. Draw then reruns the horizontal pass for the whole row, blends every output column of each output row whose taps touch a changed row, and returns only the rows. The SDL caller turns each run into a rectangle spanning fit.place.Width(). So a one-pixel change costs whole rows at every stage. The cause is simply that no column information exists anywhere.

I'll have Take find, in each differing row, the first and last pixel that differ. It only does this when the frame isn't new; a new frame keeps the full width. Take copies and widens only that span, and keeps one union across all the changed rows in changedLeft_ and changedRight_. One span per Take, rather than a span per row, keeps the result simple: Draw returns a Drawn with the rows plus a single left/right column range, and the caller builds its update rectangles from that. Because some pixel in a differing row must differ, the two scans always stop inside the row. In Draw, a helper maps a frame column span to the output columns whose taps reach it. It picks the first output column whose second tap is at or past left, and the last whose first tap is before right. For a whole draw the range stays 0 to pw.

The cached horizontal pass is the tricky part. A frame row can change in one Take and not be scaled until a later Draw, and several Takes can come between. So acrossStale_ now means "redo the whole row", and acrossDirty_ means "redo the pending columns". pendingLeft_ and pendingRight_ accumulate the changed spans across Takes and are reset after each Draw. A dirty row that no output row sampled in this Draw, which is possible when the frame is scaled down, can't keep a partial mark once the pending span resets. So at the end of Draw I promote any leftover dirty rows to stale. When Take sees a new size, it resets the dirty flags and the empty pending span.

While I'm rewriting these loops, I also want the vertical pass to run faster. Instead of packed 0x00RRGGBB words mixed with masks, across_ will hold four 16-bit lanes per pixel: blue, green, red and zero. The vertical blend then becomes a flat loop over uint16 values that the compiler can vectorise, writing bytes straight into the output. On a little-endian layout those bytes fall back into 0x00RRGGBB order. The horizontal pass spreads each pixel into 16-bit lanes of a 64-bit word, so one multiply weighs all three channels. No lane overflows: 255 times 256 plus 128 stays below 65536. The special memcpy for a zero weight goes away, because with keep at 256 the loop reproduces a exactly. Prepare must size across_ at four lanes per column.

The header has to gain the new members, the Drawn struct, ChangedLeft and ChangedRight, and the three-argument ScaleRow. The SDL picture code has to use drawn.left and drawn.right for its rectangles.

Tests should pin down that a whole draw reports rows equal to the placed rows and columns equal to fit.place.left and right. For partial changes they should cover whole rows, a short span in the last row, the very first pixel, and a span at the right edge. After each one the screen should match a fresh whole draw, and the reported columns should be narrower than the place whenever the change is narrow.